Reading an encrypted database is slower than it needs to be. Every page read or written derives that page's AES key and vector from scratch, and the two digests this takes cost more than the AES pass itself. Pages read again and again, such as a tree's inner pages, pay this each time. Repeated page access should get cheaper without changing the file format.

Today `crypt(n, key, data, length, encrypt)` works out the per-page key and vector from the page number and the database key on every call. The page cache above the codec does not help with this, because every miss goes back through the codec. My plan is to route that derivation through a new `secretsOf`, which serves it from a small direct-mapped table indexed by page number. The table belongs to a single database key, held in `cacheKey_`. Calls made under any other key are computed directly, which covers a re-key moving between the old and new keys. A hash map would have been the obvious alternative, but it costs more per lookup and gives no natural bound on memory.

Some edge cases shape the design. Page number 0 marks an empty slot, which relies on pages never being numbered 0. The table starts small and grows in powers of two as larger page numbers appear, up to `kMaxCachedPages` (65536). Beyond that, pages share slots and overwrite one another. `dropCache` must wipe the derived material, not just free it, both when the key changes and when the codec is destroyed. The copy and move behaviour of `PageCodec` needs a look now that it owns a raw pointer.

Tests should show three things: output is byte-identical with the cache in play, slot collisions and key switches return the right secrets, and a rekey still produces a file that opens under the new key.